The found-files page shows "1 files (…)" when exactly one file is checked. Other counts and sizes in the English interface read just as clumsily: "(1files)", doubled blanks, and "(MB)" stuck to the number. The English text should agree with its number and be spaced normally, so that one file reads "1 file (size)".

The page fills its selection label from the "SelFileCount" text, "%u files (%s)". That text is used whatever the count is, so a single checked file comes out as "1 files (…)". The fix is to look for a singular variant of a count text when the number is 1. If no singular text exists, the plural is used as before, so any language that lacks one still works. I'd rather keep that choice in one shared count helper than branch on 1 inside each dialog. That way the scan and parse error messages, the record titles and the folder captions all pick the right form the same way.

In the fixture test that checks thumbnail ticks against the list, I register "SelFileCountOne" as "%u file (%s)" next to the plural text. With one small file checked, the label should then read "1 file (" + FormatByteSize(small.size) + ")". The size part still comes from FormatByteSize, so this expectation also holds once English sizes move to the spaced "512.00 MB" form.